TitleMatcher::Rebuild has grown into one long function: it sorts the keys, compares shared prefixes in a local lambda, and lays out every node's children breadth first in a single loop. That makes it hard to read and to test. Split it into named steps without changing the trie it builds.

Right now Rebuild does three jobs at once. It orders the entries by key, using a plain compare or CompareNoCase and skipping the sort when the list is already in order. It measures how far two keys agree through a lambda, shared, that captures this so it can call Key. And for each node it takes a Span, marks entryEnds for the keys that end at depth, groups the rest by their next byte, and caps each edge at kMaxEdge. I plan to move the sort into a free helper in an anonymous namespace, because it needs no member state. The prefix measure becomes the const member SharedLength, since Key depends on the case setting. The per-node work becomes AddChildren. Span moves into the class so that AddChildren's signature can name it.

The loop stays breadth first and keeps growing spans and m_nodes together, so siblings remain neighbours. A test should check the result against the current behaviour. It should cover an empty entry list, keys that are prefixes of other keys, duplicates, runs longer than kMaxEdge, and both case modes.